Loading refuses HEIC, HEIF and AVIF pictures, even though phones and browsers now save photos in these formats. PNG files are read whole into memory before they are decoded, so a large PNG costs far more memory than a streamed JPEG or BMP. The refusal message still says "the file is not a BMP or JPEG picture", although PNG and WebP are read too. Loading should read HEIC and AVIF files, decode PNG without holding the whole file in memory, and name the formats it actually reads whenever it refuses a file.

Today decodeDevice peeks 12 bytes of the head. It goes to the BMP or JPEG paths, and otherwise checks for PNG or WebP. For either of those it reads the whole file with device.read(size) and calls decodePng or decodeWebp on the bytes. decodeImageFileRows peeks only 2 bytes, and the only format that streams rows to the sink is BMP. Everything else goes through decodeDevice and a whole QImage. refuseOther hardcodes "BMP or JPEG" into both of its messages, and that has gone stale as formats were added.

The PNG decoder is being reworked to read its chunks from a device block by block and hand strips of rows to a sink. Its entry point becomes decodePngRows(device, size, options, sink). So both call sites should route PNG straight to it: with the file in decodeImageFileRows, and with an ImageRows collector in decodeDevice, as the BMP branch there already does. That removes the whole-file read for PNG entirely. I keep the whole read only for WebP and HEIF, because decodeWebp takes a QByteArray and the HEIF decoder, decodeHeifRows, does too.

HEIF detection relies on heifFormatName, which reads the brands in the ftyp box. Its contract wants at least the first 16 bytes, and brands can sit further in. So I widen both peek buffers to 64 bytes. In decodeImageFileRows I also stop demanding that peek return exactly the buffer size. I compute headBytes, which is 0 when the size is out of range, and pass it to isBmp, isPng and heifFormatName. That way short files still get tested by length-aware checks rather than skipped.

The "read all of size bytes or explain why" logic was inline in decodeDevice. Now it is needed for HEIF in two places, so I pull it into readWhole, which returns Result<QByteArray>. It keeps the same distinction as before: the device's errorString when the QFileDevice reports an error, and "it changed while being read" when fewer bytes came back.

For the messages I add readableFormatsText(lastJoin), built from kPictureFormats' new shortName field. It joins all but the last name with commas and puts "or" or "and" before the last. The list is only ever non-empty, so takeLast is fine, though a single-entry list would give a leading space. That is harmless but worth remembering. The named-format refusal now reads "the file is a %1 picture, which is not read (Velloran reads %2 pictures)". The other refusal reads "the file is not a %1 picture". Both track the table automatically as formats change. The header declares the function in the velloran namespace, so I define it outside the anonymous namespace.

Tests should cover several cases:
- a PNG decoded through decodeImageFileRows delivering its rows to the sink and matching Qt's reader;
- a truncated or modified PNG still being refused, with the sink's rows to be discarded;
- HEIC and AVIF files with their ftyp brands recognised and decoded in both entry points;
- a file shorter than the head buffer not misdetected;
- the refusal text for a GIF naming GIF and listing "JPEG, PNG, WebP, HEIC, AVIF and BMP";
- the unrecognised-file text using "or".

The header comments on kMaxFileBytes and decodeImageFile also need updating to describe what is streamed and what is read whole.